The simulated interface cable cannot take a firmware update. A host tool that updates the cable's own firmware gets no answer to the loader requests: enter update mode, ask the allowed size, send a header, send blocks, exit. So that path cannot be tested against the simulator. The cable should act like a real one here. It should enter and leave its loader, report the size limit it accepts and receive a firmware file. It should keep the firmware on disk if a place is configured, and report the version it now runs. Faults are also needed to test how a host recovers: blocks asked for again, and headers rejected.

Today the cable model only knows the application protocol. Its handle function switches on request codes such as identification, PWM, cable status and the ETM identity and flash operations. Anything else falls through to an empty reply. The config struct holds cable type, SD state, timings, flash chip, serial numbers and the throttle seed, and has nothing about the cable's own firmware. The model has no loader state, so a firmware update host sees silence as soon as it sends the mode-switch request.

The real cable's loader is a separate mode. While it is active, only a small set of requests is answered: identification, the cable serial, size, header, block and exit. Everything else is ignored. So I add an updateMode_ flag. Handle routes to a new update function whenever updateMode_ is set or the request is the mode-enter code. I could have added the loader codes as extra cases in the existing switch. But then application requests would still be served during an update, which a real loader would not do, and a host that mixes them up would pass tests it should fail. Entering the loader also stops whatever ran: the duty goes to 0 and running operations abort.

The header and block bookkeeping goes into a FirmwareReceiver in a separate header, firmwareupdate.h, not inline in the model. The control interpreter needs to show its state through describe(), and a main-program tool that builds update files will probably share the header format. The model owns one receiver_. It starts the receiver with a capacity of factor1_ times factor2_. The two factors come from the config (256 and 512 by default) and can be set afterwards through setUpdateFactors, which the "factors" control command calls. The size reply sends both factors little-endian, so the host can compute its limit. The product is taken as quint32 so that two 16-bit values cannot overflow.

After a header or block is taken, keepFirmware compares the receiver's state before and after. Once a transfer completes, it can update firmwareVersion_ and, if firmwarePath_ is set, write the file to disk. Otherwise the firmware lives in memory only. The exit request leaves update mode and stops the receiver, so a half-received transfer is simply dropped. Edge cases to watch: a header of the wrong length, and block requests of the wrong size. Both fall through without a reply, and so does a block that takeBlock refuses (an empty optional). A new mode-enter request arriving while already in update mode restarts the receiver.

Two fault hooks go on the receiver and are exposed through the model. setReaskEvery makes the receiver ask again for every nth block, clamped at zero, where 0 means never. setRejectHeaders makes every header get a 0 answer. The fault command gets matching "reask" and "reject-header" subcommands, reports both in its summary, and "fault off" resets them too. The help text gains "update" and "factors" lines.

Tests should pin down the following. Before entering update mode, the size request gets no reply. After entering, it returns the two factors in order. While in update mode, application requests get no reply. A full transfer changes the reported firmware version and, with a path set, writes the file. A header that breaks the size limit, or any header under reject-header, is answered 0. With reask set, the block answers ask again at the configured interval. Exit returns the cable to normal requests, and a later mode-enter starts a fresh receiver.